Loading a whole clip of tracker output reads each annotation file one after another. For large clips this is slow, both for Python callers of get_kovra_annotation_data and for exporting. Callers should be able to ask for files to be read in parallel, with the same results and the same errors as a sequential load.

Today export_tracker_output goes through get_kovra_annotation_data("", false, 0, save_dir_base), which reads the files one at a time. It then throws FileError when there is no data. That path always builds intersection tables and offers no thread control. I want a single whole-clip loader in the tracker_output header, load_clip(save_dir_base, with_tables, threads). It returns keys 0..N-1, gives an empty optional when there are no files, and prints the same message as the existing loader. Both get_kovra_annotation_data and the export path can share it, and the export can skip the tables. Making this the one place that decides tables and threads seems better than adding more parameters to get_kovra_annotation_data's already overloaded ixx/last_or_not interface.

Reading happens on OpenCV's thread pool. The error that surfaces must be from the earliest failing file in loader order, not whichever thread fails first. threads below 1 should be an ArgumentError. The Python binding gets a keyword-only threads argument that defaults to 1, and export_tracker_output gains one too. Tests should check that output is identical across thread counts, that the reported failing file is the earliest one, and that unusual but well-formed files read the same as any other.